The verify and convert commands build their user-facing messages inline, and several of them read poorly. A failed verify lists every category, even the ones that are zero, such as "0 missing, 3 different, 0 unreadable, 0 folders unreadable". A successful verify says nothing about files that are not tiles. Convert stays silent when no file in the source is a tile of the chosen layout, so the user gets an empty map with no hint that --layout is probably wrong. The layout hint also reads awkwardly ("holds a … tree"). Messages should name only what happened and warn about likely mistakes.

Right now the command code assembles its messages by hand. RunVerify prints "no file of … is a … tile, so nothing was checked; is --layout right?" inline. Its failure message concatenates all four counters unconditionally, and its success line gives only the identical count. RunConvert builds the unreadable-folders warning inline. Convert has no equivalent of the no-tile check, even though the same mistake (a wrong --layout) leaves the user with nothing stored. HintLines says a folder "holds a <layout> tree", which is clumsy.

I'll move these texts into the messages file as functions beside BusyText and NoTileText: UnreadableFoldersWarning, VerifiedText, NotVerifiedText and NoTileFoundText. That keeps wording in one place and lets both commands share it. NoTileFoundText takes the consequence as a parameter, so verify can say "nothing was checked" and convert can say "nothing was stored", prefixed with "warning: ". A small AddCount helper in the anonymous namespace appends "N what" only for nonzero counts, joined with ", ". So NotVerifiedText lists just the categories that occurred. VerifiedText appends a note about notTiles when it is above zero. HintLines becomes "holds <layout> tiles; give that folder instead". The other option is to keep the strings inline and just tidy them, but then convert and verify would drift apart.

Edge case: NotVerifiedText is only reached when not everything is identical, so at least one counter should be nonzero and the list won't be empty. That depends on AllIdentical matching those four counters, which I still need to check. Convert should warn only when the run finished (status Done), notTiles is above zero, and notTiles equals filesSeen, so an empty source stays quiet. Tests should pin down that zero counts are omitted, that the separators are right, that the verbose suffix appears only when nothing is listed, the singular vs plural "folder", and the new hint wording.